In digital-read board mode (`/3`) the emulator has no way to simulate the trigger inputs. Every aux word stays zero, so code that watches D11, D12 or the PROG button cannot be tested without a real board. I want a repeatable `--trigger` option, used as `PIN:period` or `PIN:period:width`, that pulses a pin on a schedule. Malformed values should be rejected with an error.

The option parser has no way to describe a trigger. Its bad-argument cases cover flags like `--railed` and `--link`, but nothing for trigger pins. I'm adding a `parse_trigger` helper that accepts "D11:2.0" or "PROG:5:25", with D17 also accepted as a name for PROG. It fills the emulator's list of trigger schedules, and the flag may be given many times, each use appending one entry. The width is optional and defaults to 1 packet. Accepting both `--trigger X` and `--trigger=X` probably reuses the same path the other flags use, but I still need to check that.

Validation has to reject D13, which can't be driven, and a value with no colon. It must also reject a period of 0, because the emulator skips a schedule whose rounded period is 0, so it would silently never fire. A width of 0 goes too, and so does trailing junk like "1x", which means checking that strtod consumed the whole string. The test should give three triggers that mix the separate and `=` forms, then check each pin, the period, the default width of 1 and the explicit width of 25. It should also add those five malformed strings to the bad-argument table.